The command-line tool can design the converter with progetto and simulate its steady waveforms with verifica. It cannot show the start-up, which the waveform window offers as "Avvio del convertitore". Users who script their work must open the window to see the start-up from rest: the current and voltage peaks, the discontinuous periods, when the converter settles and whether its state repeats. They also cannot save its CSV, PNG or SVG. I want an `avvio` command with the same inputs and outputs as verifica, and the same messages, exit statuses and terminal progress.

Today the tool has two commands, progetto and verifica. The tests pin both commands, the usage lines in --help, and the "manca il comando, progetto o verifica" message. The start-up simulation exists only behind the waveform window. There FormAvvio builds its SVG inside a lambda passed to ExportActions, so a console run cannot reach that drawing. The results path is also shaped for flat lists of named numbers: deliver takes a QList<Result> and formats it itself. The start-up reports period numbers, a range of periods, and values that can be absent. Those do not fit that list.

I will add avvio as a third entry in kCommands. It reuses the verification fields, so a refused field gives the same message, for example a zero C. It gets its own CSV, PNG and SVG descriptions. I will change deliver to take the finished output bytes instead of the results, so each command formats its own text or JSON. For the SVG I will move the lambda into a public FormAvvio::svg() so the window and the console draw the same thing. --np has no meaning for a start-up. The help will say so, and a test passes --np 3 to show it changes nothing.

Some edge cases need fixed output. With one sample a period there is nothing to show, so the command exits 1 with a message asking for at least 2 samples per period and at least one period. When something never happens, JSON must say null, never a number. Under a heavy load the current never reaches zero, and 40 periods are too few to see a repeat. Then DCM_first, DCM_last, Repeat_period and Cycle_length are null and DCM_periods is 0. In text, a missing repeat reads "Ripetizione = nessuna entro NI".

Long runs show progress on a terminal. I will check ConsoleProgress::show. It sets shown_ before it decides whether to print the note, and it prints the note only when the note differs from the last one. That probably means the note can be skipped on the first call, and the line-clearing logic may believe a line is there before anything has been written. I will print the note on the first show as well, and mark the line shown only after writing it.

Separately, xOfColumn puts column c at 100·c/(W−1). Float rounding can push a line into the pixel column before it. I will place the line a quarter column in, with the last column clamped to 100, and update the header comment to match. This matters for the PNG the command writes.

The tests should pin the worked example's start-up exactly. The current peaks at 33.3 A in period 22 and the voltage at 47.2 V in period 40. The discontinuous periods are 116, from 43 to 158. The converter settles within 1 % at period 753. With --ni 20000, the state repeats at period 9893 with a cycle length of 1, and the JSON has full precision. The steady-state values should match verifica's. For the files: the CSV header, 3012 rows numbered from 1, the discontinuous flags matching 43–158, and a 1120×640 PNG and SVG. The heavy-load case should have 15 JSON keys and a peak near 38.194 A in period 27, which agrees with the circuit simulator. The progress test runs a slow converter under `script`, and skips if `script` is missing. It checks that the note appears once, that the "Periodi simulati … su 2 000 000" line uses non-breaking spaces, and that the line is blanked before the results. The "no command" message and the usage lines also need avvio added.